The dialog helpers still get their user-facing text straight from the old raw UTF-8 string constants. That covers the default message-box caption, the text-input dialog title and the default file-name filter. Everything else in the app is moving to a single lookup for translatable UI text, with punctuation made consistent. These helpers should draw from that same source, so that captions, titles and filters stay in step with the rest of the interface and are managed in one place.

Right now this file includes res/Strings.h and builds three strings with QString::fromUtf8 on constants from the text namespace. RunFileDialog uses text::kFileFilter as the name filter when the request is not CSV. Show(QWidget*, MessageRequest) falls back to text::kAppTitle when request.caption is empty. AskText sets the same title on its QInputDialog. These are the last uses here of the old raw constants, so they sit outside the shared text lookup the app now uses. Some strings are also changing, for example a full-width colon becoming ": " in the "open this document" prompt that a GUI test checks. That makes a single source matter. I'll include res/QtText.h and call QTr with TextId::FileFilter and TextId::AppTitle in place of the fromUtf8 wrappers. QTr already returns a QString, so the call sites stay simple.

The hardcoded "CSV 文件 (*.csv)" filter and the "csv"/"sin" suffixes are also literals. I'll leave them as they are for now and keep this change to the two constants that already had entries, rather than inventing new ids. The caption fallback has to run before MessageHook() is consulted, as it does today, so tests that intercept message boxes still see the app title. Other files that include res/Strings.h probably need the same switch, which still needs a check. Tests should confirm that an empty caption becomes the app title through the hook, and that the prompt text matches the new punctuation.